The streamed-audio output keeps decoded frames in a small wrap-around buffer between the network side and playback. Today that buffer is only exercised indirectly, through a local HTTP server and the whole stream. Nothing pins down what happens when more frames arrive than fit, or when reading runs past the buffer's end. I want its behaviour covered directly: it must never overwrite frames not yet played, and it must hand them back whole and in order.

The stream-output tests so far start a local HTTP server, feed it a tone and measure what comes out: frequency, length, logged stalls. That shows the stream as a whole works. It cannot reliably push the buffer into its corners, because filling it past capacity or wrapping at a chosen frame would depend on socket timing. The ring type in platform/audio/ring.h is small enough to drive by hand, so I include that header and test it as a unit, in its own section beside the stream tests.

The case I want uses a ring of 4 frames and 2 channels. A helper builds stereo frames whose right channel is the negative of the left, so swapped channels or a split frame show up at once. The steps are: write 3 frames, play 2, then offer 6. Only 3 should be taken, because one frame is still waiting. A further write must take 0. Asking for 8 frames must then return 4, frames 3 to 6 in order, which makes the read cross the ring's end.

Each call's return value is part of the contract, so I check the count written and the count read every time. The read is named mixInto, so it probably adds into the output rather than overwriting it. I therefore zero the output before each read, which lets the comparison be exact. I also trim the output to the frames returned, since the rest of the buffer is not promised to hold anything. I still need to look at how the stream code calls the ring, to confirm that the header builds on its own for the test.